When an update run cannot fetch a page, all transfer errors look the same. A failure to reach the server or the proxy at all (connection refused, name not found, timeout) is only temporary and worth retrying later, but the run cannot tell it apart from other errors. The run should know which kind of failure occurred. A run without windows should also report through its exit status whether it completed.

Today Inet records why a request ended in icError only as text in m_failure, which failure() returns. Nothing tells the caller whether the server or proxy was reached. fail() takes only the reason string, so every path into it looks alike. I want fail() to take a second argument, defaulted to false, that says whether the failure was one of reaching the host. Inet stores it in m_unreachable and exposes it through unreachable(). The default keeps the existing callers unchanged, and only the network-error paths need to pass true. I will most likely decide which QNetworkReply errors count by looking at the error code, not by parsing the failure text. clearResult() has to reset the flag along with m_failure, so that a completed response never reports unreachable.

While I am in Inet I am also dropping the Proxy Q_PROPERTY, its getter and m_proxyText. The setter and the parsed m_proxy stay. I still need to check that nothing reads Proxy() or uses the property. On the consumer side, Response gains an unreachable field, and run() returns an Outcome so a windowless run can turn it into an exit status. Tests should check that a refused connection sets unreachable() and that a bad proxy text or an HTTP error leaves it false.